Several test files each carry their own copy of the same helpers: a popen loop that runs the command-line program and collects its combined output and exit code, a check for whether par2 is installed, a quiet shell runner, and a byte-flipping routine. The copies have already drifted; one flips with 0x40, another with 0x10. I want one shared version of each that every test uses. I also want the language and recovery tests pruned of rows that repeat what neighbouring rows already prove, so the suites stay quick and easy to read.

In the language test file, RunIn builds an env command with LC_ALL, LANGUAGE and BRINDLE_LOCALE_DIR. It opens it with popen, reads 4096-byte chunks into a local Ran struct, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The pseudo-language test repeats the same loop but drops the exit status. The two recovery test files each define HavePar2 and Shell on top of std::system, plus a FlipByte that XORs one byte. Only the masks differ: 0x40 in one, 0x10 in the other.

The cause is plain copy and paste. I'll move the popen loop into a shared support header as a runner that returns output and exit together. RunIn then only builds the command string, and RunPseudo takes .output from the result. The Ran struct moves into the test namespace, and this file pulls it in with a using declaration so its tests keep reading ran.output and ran.exit unchanged. HavePar2 and Shell go into the same shared header. FlipByte joins SortedNames in the existing support source, using 0x10 and bytes.at(at). With .at(), an offset past the end throws instead of writing out of bounds. I could have kept a bare-return variant for RunPseudo, but one runner returning both fields is simpler, and callers ignore what they don't need. Once the locals are gone, sys/wait.h, array and cstdlib are no longer needed in these files.

The mask change matters. The tests that flipped with 0x40 now flip with 0x10, and any non-zero XOR still changes the byte. Those tests only assert that damage is detected and repaired, so they should hold, though I want to rerun them to be sure. The recovery test's stop case also gets an ExpectNothingKept helper. It checks that no entries remain and that no dot-named temporary is left in the folder, so the refused and stopped paths can share one check.

On pruning, the table of languages keeps German, "es:de" and "en_GB:de". I drop the French row and the plain C row with an empty LANGUAGE. The first already covers a translated catalogue and the last already covers the untranslated fallback. In TheMessagesLocaleDecidesWhetherLanguageCounts I drop the "'' LC_MESSAGES=POSIX" case. Its comment then shrinks to just "LC_ALL", because nothing left relies on an empty LC_ALL followed by more assignments. The C case still shows that a C messages locale ignores LANGUAGE. In the matching Qt languageRule data I drop "C", "POSIX messages" and "English first". The recovery loss table loses its lone "one piece" row; "a damaged block" still gives the singular summary. The test that damages a recovery volume and deletes the description also goes. I should still check whether anything else covers a damaged recovery block being skipped. If nothing does, I keep that test.

The shared runner must keep the behaviour RunIn relied on. A failed popen returns an empty output with exit -1, and a signalled child yields -1. Shell must still cd to / and silence both streams, so callers that compare its return against zero behave as before.

After the change, the whole suite should build with no duplicate definitions left and should pass unchanged. The remaining rows still have to show the German, Spanish-first and English-fallback texts and the C-locale override. The FlipByte tests must still see their damage, now with the 0x10 mask.